The graphs' value axis breaks on unusual figures. When net worth stays below zero for the whole plan, the axis code can loop forever, so the Monte Carlo folder never finishes drawing. Infinite, NaN or enormous values can hang it too. Shifting the lowest value so a grid line falls on zero can also leave the largest value above the top of the plot. The zoomed view always starts at zero, which is wrong when everything is negative. Finally, double-clicking a Summary quarter to show its pies leaves an age picked by the first press, and any earlier pick that press pushed out stays lost.

NormalValueAxis always builds the top from max. It calls Reduce(max, k) and then sets top to trunc(11·m)·p·1.1. When max is zero or negative, Reduce returns at once with k = 0, so top becomes zero or a negative number. The range is fabs(min) + top, and the step is a tenth of that. With a flat negative input such as -5/-5, top comes out around -60 while fabs(min) stays small, so the range and the step can go negative. The loop `while (top < max) top += step` then never ends. That fits the Monte Carlo folder hanging on a net worth that runs from -10000 down to -20000. The other loops have the same weakness. Reduce's `while (m > 1)` and the range-rounding `while (0.1 * r > 1)` never stop on an infinite input, because infinity times 0.1 is still infinity.

I will treat "nothing above zero" as its own case. In that case top is zero and the axis reaches downward, so its top grid line is the zero line. I prefer this to clamping top to zero after the fact: the widening of a negative min already exists and can do the work once top is zero. One gap remains. A magnitude below a tenth reduces to nothing, so the widening loop can stay above oldMin, and I will fall back to the value itself there. Before any of this, inputs are clamped to a limit well inside float range, and NaN counts as zero. Every loop also gets a bound, including the top-growing loop, which must also require a positive step. I will move the range rounding and the zero-on-grid shift into small helpers so the shared logic is easier to check.

The grid shift needs its own look. The present code moves a negative min down to the next multiple of the step below it, so that a line lands on zero. It probably never checks again that lowest + range still reaches max. For -11693.99 to 453309.7, the shift has to be followed by growing the range until the top covers the largest value. With that in place the axis comes out at -60000, 600000 and 60000.

ZoomedValueAxis takes only the largest value today and starts at zero. It needs both ends, so that an all-negative series ends at zero and reaches min; -5000 to -1000 should give lowest -5000, range 5000 and step 500. Every caller has to pass min as well, and those call sites still need a look. The same input cleanup should apply here, so NaN and infinity give a finite, positive range.

Separately, in the Summary folder a double-click's first press picks an age before the second press shows the pies. The view should be able to take back that last pick. Doing so restores the earlier two picks, including one the new pick had pushed out, and it works only once. A pick of an age outside the years changes nothing, so there is nothing to undo.

The tests should pin exact axes for the all-negative cases, including the Monte Carlo spread, and for the grid-shift case. A seeded random sweep across sizes from 1e-4 to 1e36 and both signs should assert several things for every call: the call returns, the axis is finite, range and step are positive, the span covers [min, max], and lowest is zero unless min is negative. A grid of infinities, NaNs and ±1e38 should assert finite, positive output. The pick tests cover undoing a pick, undoing only once, and out-of-range picks.